Marking a window as a system message box, so that its closing does not count as activating the main window, is only possible through the app-level activation tracker. The widgets that raise such boxes should not have to depend on that tracker. The marking should live alongside the other UI helpers that these widgets already use.

Today ActivationTracker owns both halves of the marking. Its static markAsSystemBox sets a private "vantrelSystemBox" property on the widget. isSystemBox and ownWindowHidden then read that property back. Any code that shows a system box therefore has to include the tracker's header and reach into the app layer just to tag a widget. Focus requests and the main window host are already being moved into ui. So I'm moving the marking and its query into ui as well, as ui::markAsSystemBox and ui::isSystemBox, and dropping the static from the tracker instead of leaving a forwarding shim.

The tracker keeps its own isSystemBox(QWindow*), which maps a window handle to a top-level widget. It asks ui::isSystemBox for the answer, and ownWindowHidden does the same, so the behaviour should stay unchanged. Existing callers of ActivationTracker::markAsSystemBox probably need updating. The class comment should name the new location. Tests should still show that closing a marked box does not emit activated().